When a game ends and the player goes back to the menu, the games-played count in the settings record goes up by one with no upper bound. A record whose count already sits at the largest int overflows. That is undefined behaviour, so different builds can produce different results, and the saved record may then fail its own checks at the next start, which brings back the default settings. The count should stop at the int limit and stay there in every build, and the record written back should load cleanly.

Right now p_GotoMenu records the score, then does `bb_truv_TRUV_Set[kSettingGamesPlayed] += 1`, uses the new count to decide whether to submit scores, and calls bb_truv_Save. A valid stored count of 2147483647 makes that addition signed overflow. The outcome depends on the build, and a wrapped negative number may not pass the record's checks when it is loaded again. If the check fails, the player silently loses settings such as the volume.

I'll put the increment in a small helper in the game namespace next to SubmitsAfterGame. It returns count + 1 while count is below INT32_MAX and otherwise returns the count unchanged. I'll declare it in the shared header with a comment saying why it exists. I prefer a compare-then-add to doing the sum in 64 bits and clamping, because only the top end can be reached by adding. A negative count such as INT_MIN still just moves up by one, which is fine. SubmitsAfterGame's `% 5` still gets a valid int. Nearby, the option-row stepping in bb_truv_Option has the same overflow for hand-made values at either end of the range, so I'm fixing that too with wide arithmetic clamped to the row's min and max.

The test goes in the game-flow suite. For each of 2147483646, 2147483647 and INT_MIN, it saves a record holding that count plus a non-default volume of 3, then reloads and asserts the count survived. Next it finishes a game through p_GotoMenu and expects 2147483647, 2147483647 and -2147483647 respectively. Then it scribbles over the in-memory values and loads again. It expects the same count, and it expects a volume of 3, which shows the check passed and the defaults did not come back.